The headless runner cannot save what happens during a run so that the same run can be played again later. Keys, clicks, commands, dialog answers and images loaded are lost once the run ends, so a run cannot be reproduced or checked as a regression. Users want to write a run's input to a file and replay it later, with the replay failing if the run does not end the way it was recorded.

Today the runner's option table knows about screen, record-window, beeps, tty and so on, and readOptions fills a RunnerOptions from them. Nothing there names an input log to write or one to read back. Two value-taking options, "record-input" and "replay", go into kRunnerOptions next to "beeps", since they take a file path the same way. readOptions stores each into new string fields on RunnerOptions, and the usage text explains them. For --replay, it says that the run's clock and image are taken from the log when no image is named, and that the run fails unless it ends as recorded. I keep this file to parsing only.

The checks between options belong in runHeadless. Recording is refused with --realtime because it needs the virtual clock. Preparing the replay may rewrite the switches, so runHeadless and the tty path have to use that copy instead of cl.switches. A test should pin down that both options parse with a value, that they appear in the usage text, and that --record-input together with --realtime is a usage error.